A picture control only shares a drawn picture's pixels when the picture is already marked opaque. A picture of the right size that happens to be fully opaque, but isn't marked, gets copied onto a fresh white bitmap. That wastes memory and time, and it differs from how canvas drawing treats the same picture. Both paths should share any picture that really is opaque.

Today this file has a local helper, allOpaque, used by drawPicture when a picture covers the whole target. It trusts knownOpaque() and otherwise scans every pixel for alpha 0xff. PictureControl::drawPicture checks only knownOpaque(), so an unmarked opaque picture of exactly the target size misses the sharing shortcut. I'll move the scan onto Bitmap as a const allOpaque() member and call src.allOpaque() here. The behaviour of the render path stays the same. PictureControl can then use the same test rather than copying the helper.

In the control, I'll put the cheap size comparison before allOpaque(), so a mismatched picture is never scanned. The scan still reads the full pixel count, which should be fine for an empty bitmap if pixelCount() is zero; that still needs a check. The control's header comment should now say "opaque", not "known to be opaque". The render test case with an unmarked solid red picture was labelled "not known to be opaque: drawn". It should now show that picture being shared too.